HttpConnection3 has no limit on how long queued response bytes may sit unread. If a client stops reading, the connection holds its output buffer until the peer goes away on its own, if it ever does. HttpConnection2 already drops such a client after a write limit. HttpConnection3 should do the same: if the client takes none of its queued output within a configurable time, the connection closes. The default should match the server's usual write limit, and 0 should turn it off. This matters because stalled readers should not tie up a server's connections and memory.

Today HttpConnection3 writes a response in send_response or a piece in send_chunk through commit_write and flush. It then may close gracefully with a linger. Nothing watches whether the queued bytes ever leave. HttpConnection2 solves this with a Watch class that derives from TimeoutOwner and drives a RequestTimer. It reports output_queued and output_progress and gets on_write_stalled when progress stops. I want the same mechanism here rather than a hand-rolled timer on the connection. RequestTimer already knows how to compare progress across its polling and rearm.

HttpConnection3 has none of the request-phase limits, so the Watch sets header, idle and body timeouts to 0 and keeps only write_timeout_ms. on_wait_expired does nothing. on_pause_poll just turns pause polling back off, since this connection has no pausing of its own to resume. Output progress is get_bytes_written, and the queued amount is write_buffer_size. A stall closes with close_noflush(110); flushing would be pointless when the client is not reading. The header gains a forward-declared Watch and a unique_ptr member, plus a getter and setter for write_timeout_ms. DEFAULT_WRITE_TIMEOUT_MS is taken from HttpServerLimits so both connection types share the default. The timer is probably constructed with HttpServerLimits' defaults, but I still need to confirm that, since only the other three limits are overwritten.

Edge cases come next. The timer is bound to the selector lazily in watch_output, because the connection may have no selector at construction. watch_output returns early when dead(). It is called after flush but before close_gracefully, so a stalled final response is still caught while the connection lingers. The destructor must stop the timer before the Watch goes, so no callback fires into a half-destroyed connection. A write that fully drains should leave the timer with nothing queued; RequestTimer probably handles that.

Tests should pin down three cases: a client that never reads a large response gets disconnected after the write limit, a client that reads slowly but steadily keeps its connection, and setting the limit to 0 disables the drop. A test should also check that the getter reports the default before anything is set.